The phone simulator can only send transfers that end: a finite card or call list, a counted flood, or a burst of noise. It cannot stand in for a phone that never stops sending, so nothing tests how the program ends an overlong reception. I want an "endless" command in the simulator that sends cards, a call list or noise without end until "endless off".

Today the simulator's finite paths all stop by themselves: Flood(count) builds a fixed amount, Noise builds one burst, and a call-list request goes through StartTransfer with m_callList. The receiver is getting limits on records, bytes and time, and ends with a "too long" result. I need a line that never ends to trigger those limits. I'll add an Endless mode (Off, Cards, CallList, Noise), an m_endlessRecords counter, and FeedEndless. FeedEndless tops m_out up in chunks whenever it holds less than 4096 bytes and the line is not dead. Building the whole stream up front is impossible, and Flood with a huge count would pile up memory once the program stops reading. Cards and calls are sent as the shortest possible records, numbered, so every record counts. Noise never sends 00 and skips kGo, kHighSpeed and kHold, so it cannot end or pace the transfer.

A call list is started by the program, not by the simulator, so "endless calllist" only sets m_endlessCallList. The next request is then answered with kCallListToPc. "cards" and "noise" start right away with kCardsToPc. While a transfer or an endless mode runs, a new start is refused. "off" clears both the mode and the flag. Whatever loop drains m_out probably has to call FeedEndless too, which still needs a look. Help text lists the new command. A test should check that the program shows the too-long message for each kind, including noise that never forms a record, and then drains the line.